Decompressing xz input always runs on a single processor. Large .xz files written by xz -T0, xz -T2 or pixz are split into independent blocks, so on a multi-core machine they could decode several times faster, but today the program reads them no faster than a single-block file. When more than one processor is available, xz input should be decoded in parallel where the file's blocks allow it. The text produced must be identical, a file too big to split must still decode, and concatenated streams must still read as one.

Right now XzSource sets up liblzma with lzma_stream_decoder, with no memory limit and with LZMA_CONCATENATED so that back-to-back streams read as one, just as xz -d reads them. makeXzSource takes only the raw source and the bytes already read. Nothing passes a thread count down from InputText through openText and decompressingSource. So I am threading an unsigned `threads` through all of those, and every per-format maker needs the new signature. zstd ignores the count. bzip2 switches to a block-by-block source when there is more than one thread.

For xz I don't want to split blocks myself, because liblzma already ships lzma_stream_decoder_mt. When `threads` is above one I fill an lzma_mt with LZMA_CONCATENATED and the thread count. For memlimit_threading I take a quarter of lzma_physmem(), as xz -d does, with a floor of 64 MiB in case physmem reports zero or very little. I set memlimit_stop to UINT64_MAX. With that setting, a block that is too large for the threading budget drops to single-threaded decoding instead of failing, which is the same "never refused" behaviour the single-threaded path has today. The threaded decoder only runs in parallel on blocks whose headers record their sizes. A one-block stream from xz -T1 therefore still decodes on one thread, and I'll say so in the file comment. With one thread, or zero, the old lzma_stream_decoder path stays exactly as it is. If either init fails, it still throws std::bad_alloc.

Tests should check that a multi-block xz file decodes to the same text with threads = 1 and threads > 1. They should also cover concatenated multi-block streams, a single-block file, and truncated or damaged input, which should still produce the same named read error under the threaded decoder.